Importing text from the clipboard does not read the real clipboard. It reads from a text provider that has to be registered first, and without one the clipboard counts as empty. Loading from the clipboard should take whatever Unicode text the system clipboard holds, with no extra wiring, so that clipboard import works as users expect.

Today `ClipboardStream` gets its text from `ClipboardText()`. That returns whatever a `TClipboardTextProc` registered through `SetClipboardTextProc` yields, or an empty `String` when none is set. The stream then writes the bytes 0xFF, 0xFE and each `char16_t` of the text, so the loader sees UTF-16 with its mark and loses no character. The weak point is the indirection: unless something registers a provider, `LoadClipboard` quietly loads nothing. The platform layer already has a clipboard object in platform/win/Clipboard.h, so I will read `Clipboard().GetUnicodeText()` directly. I will also drop the provider hook, its static holder, the declarations in the header and the `<functional>` include that only the hook needed.

Code that still calls `SetClipboardTextProc` or `ClipboardText` probably exists and needs a look. The existing test switches to setting the clipboard through `Clipboard().SetUnicodeText` and clears it afterwards with an empty string. It should still pin down that non-ASCII text, including a surrogate pair like 😀, survives, and that the captions come out as "a,λ".